Opening a large repository leaves the window empty until git has read the whole date-ordered history, which can take a long time on big histories. Users should see the newest commits, together with the rest of the repository's state, as soon as they can be read. When the full history arrives it should replace them in place, without losing the selection or the scroll position.

Today `read_repo_snapshot` returns only once everything is in, and the longest part is `git log --all --date-order`. With `--date-order`, git has to walk the whole history before it writes anything. Even with a commit-graph, it first walks down to the oldest ref's generation. So I want a second, bounded log that runs alongside it: `--all -n kFirstPageCommits` in git's default order, with no `--date-order`. This lets git stream output as it walks. Its order matches date order except where commit dates run backwards, and the whole history replaces it anyway. I'll declare an overload that takes a callback. The callback gets the first page, with an empty history beyond those rows, empty sync marks and `history_complete` false. It runs on the reading worker, at most once. If the full history finishes first, the page is pointless and nothing is handed out. I'll also expose `read_first_page` alone so tests can compare it.

Elsewhere, the history reader generalises into a log reader with a stop token, so the page read can be cancelled. The open path passes the sink through, and the UI needs a receiver that keeps the selection and scroll when the whole history arrives. Tests should check three things: the page equals the first rows of the full history, with and without a commit-graph and below or above one page; the final snapshot equals a full read; and at most one page arrives, matching the state apart from its commits and sync marks.